The web build picks fonts from a fixed list of CSS faces and sizes that never check which faces the browser actually has or whether captions fit. Fonts should be chosen from the shared font design, fitted to each scale, and used consistently throughout the page.

Today the page entry point owns the store, player, random source and pictures, and hands them to PageMainWindow. Fonts come from a free function, pageFont, which returns a fixed CSS string from a hard-coded point table and face list. Main also uses it for the first-frame font wait. The helper is being replaced by a PageFonts object. That object chooses a face the browser has, or an embedded one, and fits the point size by measuring. It caches the result per role and scale. Because it holds a cache, it has to live somewhere long-lived and be passed by reference, not recomputed per call.

So I add a PageFonts member to Page beside PagePictures. I pass it into PageMainWindow, which now takes it as an extra constructor argument. Keeping it in Page means it survives startGame resetting the game. The font wait in main switches to firstPageFont, which prefers the embedded default face at design DPI. That matters because no measuring can happen before the fonts load. A test should check that firstPageFont names an embedded face when the design has one, and falls back to the first face otherwise.